When recording is off and the controller streams video to the standard output, a stream whose reader goes away keeps running. It holds its encoder until the next refresh or shutdown. The controller should notice the failed output, stop the stream itself once, and leave the next refresh free to start it again.

Right now startStream sets streaming and logs, and that's all. Only stopStream, which is called from a refresh that finds recording on or from the controller's teardown, calls stopVideoRecording(false) on the camera. The camera already reports why its output stopped being written through outputFailure(). Nobody asks it while the stream runs, so a broken pipe leaves the encoder held indefinitely. The camera can't stop itself, because the controller owns the streaming flag and would then disagree with it. So the controller has to poll.

I'll add a periodic timer when the stream starts, using settings.waitSlice as its period and clamping it to at least one millisecond. On each tick, under streamLock, it checks outputFailure() and ends the stream if that is not empty. I'm moving stop into a locked helper so that stopStream, the watch and teardown share one path. That path destroys the timer and clears its id, so the stream stops exactly once. The test should fail the output, wait for streaming to end, check that stop is counted once, then refresh and see the stream reconfigure and start again.